When a player tries to join an online match at an address where no server is listening, the game does not clearly tell them so at once. The player should promptly see a message saying the server at that address could not be reached, with the reason in parentheses. After dismissing it, they should be back at their local table with no online session left open.

The join path in the online dialog takes a server address and a code, then opens a websocket to ws:// plus that address. When nothing listens on the port, the failure probably either goes unreported or only surfaces after a long wait. The window also seems to keep a half-made online session, so `bia.window.online()` stays non-null. The fix belongs in the connection handling. Connection errors, such as a refused connection, should become an immediate message box starting "Não foi possível falar com o servidor ws://<address> (" and followed by the error detail. Then the online object should be torn down so the local table returns. Using the socket's error signal is better than a timeout, because a refused port fails at once and a timer would only add delay.

For the test I pick a free port on 127.0.0.1 so the refusal is certain. I fill the join tab and a code, and capture the QMessageBox text. I keep a handler for FrmNovoJogo in case the new-game form reappears. The test should check the message prefix and that `online()` becomes null once the box is accepted.